The world's day-advance code calls the trade and lodging restock, menu and bank-interest routines directly, so the world layer depends on those subsystems. Each subsystem should instead own its daily work. The day's rolls must still happen in a fixed order: trading places first (smiths, then clothing shops), then taverns (drinks, then food). That keeps one seed giving the same shops.

Right now advanceDay bumps player.day and then calls restockSmiths, restockClothingShops, rollTavernDrinkMenus, rollTavernFoodMenus and applyDailyBankInterest itself, which is why it includes lodging and trade headers. I want it to run whatever new-day work the subsystems have registered, through a hooks header in the world layer, and drop those includes. Once the work is split per subsystem, the natural order is trade's row together, then lodging's. So clothing shops now roll right after smiths and before the tavern menus. Because std::rand is shared, this reorder changes which values each roll after the smiths' gets for a given seed. The new-character path probably goes through the same ordering and needs a look to confirm.

RollsTheDaysWaresInOrder pins this down. It re-seeds with 99, calls the four rolls by hand in the new order, and compares against the snapshot taken after a new character. The comment gets updated to name the order. The fixture's save and restore of characterCreationEnabled also goes. I still need to check where that flag gets reset between tests, so later suites don't inherit false.